Names of main-window controls are scattered across modules. The monitoring check box and interval box are declared in the monitor code, and the monitor list name is kept separately. These names should come from one shared app-level place, so the monitor, sharing and CLI code all refer to the same controls.

Right now MonitorCycle::matchDealFeed looks up the monitor rules through parts_.controls.rowsVersion(MonitorListName) and parts_.controls.rows(MonitorListName). MonitorSharing uses the same name for selectedRow, rows, replaceRow and appendRow. StartMonitoringBox and IntervalBox are declared as string_view constants in a monitor header, and the CLI monitor command reaches into the monitor namespace for monitor::StartMonitoringBox. Those are window control names, not monitor concepts. I'm gathering them in app/MainWindowControls.h and referring to them as app::MonitorReportList and app::StartMonitoringBox. I'm not adding more local constants, because that would only spread copies that can drift apart.

In this file I add the include and swap both list-name uses. The per-deal version check keeps its behaviour. Rows are copied again only when either version is missing or the two differ. I delete the two constants from the monitor header. Any remaining users of IntervalBox, and the old MonitorListName definition, still need a look. A test should pin down that the string values are unchanged, so that saved configs and the headless ControlState still resolve the same controls.